The chunked stream and its read-ahead carry cleanup that can never matter. The check pass tears down a read-ahead thread it never starts. The read-ahead's slot storage, whose count is fixed, is grown at run time with its own out-of-memory path. Behaviour should stay the same, with less code.

ChunkedStream::check only wraps check_pass so it can call ahead_.reset() afterwards. But check_pass opens with start_pass(false), and per the comment on start_pass, that argument is what asks for a reading thread. So the check pass never starts one, and the reset guards against nothing. Any thread left from an earlier write should already be gone, because write resets ahead_ after every pass. I still need to confirm that start_pass leaves ahead_ empty when read_ahead is false. I fold check_pass into check and drop its declaration from the header. In write I keep the reset and add a comment: that pass may start the thread, and it must stop however the pass ends.

In ReadAhead, slots_ is a vector resized to SLOTS inside a try/catch that returns nullptr on bad_alloc. SLOTS is a fixed count, so a std::array<Slot, SLOTS> fits. It lives inside the object that is already allocated with nothrow, and the separate failure branch goes away. The header swaps <vector> for <array>. This needs Slot to be default-constructible and SLOTS declared before slots_. Tests should pin down that check still returns the same size and failures. They should show that write still stops the thread on success, on failure and on interruption. They should also show that ReadAhead::start still returns nullptr when a slot buffer cannot be allocated.